When a desktop vCard file labels its names with a character set the program does not recognise, the names still load, but nothing tells the user that some letters may be wrong. The user should be warned once per load, and the warning should name the file and the unknown character sets.

Today the contacts loader reads the file with vcard::Parse and fills the grid. The only message it can show is LoadedMessage, and that appears when no item is counted. Once the parser starts decoding each value by its CHARSET parameter, an unrecognised set such as "X-Nonesuch" falls back to Latin-1. That fallback happens silently, so an address book exported by a mail program can show mangled names and the user gets no hint of it. I'll have the parser collect the unknown set names. VCardFileSource keeps them from the last Items() call, and ContactsSource gets a virtual Note() that is empty by default. LoadOutlookContacts shows that note as an exclamation box after filling the grid. Keeping the warning on the source, not the grid code, lets other sources stay quiet.

The desktop test should pin down the exact wording. It should name the native path of the file. It should list the names in the spelling the file uses and in the order they first appear, each in quotes, joined by commas, with the plural "sets" when more than one is named. A second card naming "x-nonesuch" in different case should not add a third name. The test should also check that the warning comes before the usual LoadedMessage.